Some saved state keeps a fixed-size array where only the leading slots matter. Today the only choice is to write every slot, or to rely on a count the mission keeps. I want a way to save just the first few slots, with that number as the count. On load, any stored elements beyond those slots should be skipped, and the later slots should stay untouched. That way the fields after the array still land in the right place.

The writer and reader each have a Counted overload for a fixed array. It always passes the full length N to WriteCountedArray or ReadCountedArray, so the count on disk is N and all N elements go out. I'll add a template member templated on K and N that hands K to those same helpers instead of N. That reuses their count handling, and the static_assert catches K larger than the array at compile time. On the read side, capacity K means a stored count above K has its extra elements read and dropped, per the comment on the new reader member. The slots from K to N keep their values. I should still check in ReadCountedArray that this overflow path consumes the surplus elements rather than refusing them, since the N-capacity overload is documented as refusing a count past N.

The test needs to pin down three things. First, the written bytes carry K as the count followed by exactly K elements. Second, reading a longer stored array keeps the first K elements and leaves the tail slots unchanged. Third, the word after the array is read correctly, which proves the dropped element was consumed.